The PDF device context has its own private rules for turning a logical font request into a real font. It decides the em size, including the 12-point default and the 20-inch cap, builds the Qt font with typewriter hints, no hinting, bold and italic, and reports text metrics. Other output devices need exactly the same rules, and any copy that drifts would make text measure and lay out differently from one device to another. These rules should be shared so every device picks and measures fonts the same way, with PDF output unchanged.

Today `PdfDeviceContext::createFont` does three things inline. It computes an em height from `LogFont::height`: twelve points at `kResolution` when the height is zero, otherwise the absolute value, clamped between 1 and `kMaxFontSize` (20 inches) because the font engine's metrics overflow at very large pixel sizes. It builds a `QFont` through the file-local `fontFor`, which sets the face name, `QFont::TypeWriter` with `PreferOutline`, `PreferNoHinting`, bold at weight 600 or more, italic, and a pixel size of at least 1. It then fills `f.metrics` from the `QRawFont`: height is rounded ascent plus rounded descent, internal leading is that minus the rounded size, and external leading and average character width come from the raw font.

None of this depends on PDF, and another device probably needs the same choices. I plan to move all three pieces into a shared platform font module, with the resolution passed in, so each device context calls one implementation. The alternative is to make `fontFor` and the constant public from this file, but that ties other devices to PDF code. A neutral module is cleaner. The cell-height rescaling for positive `lf.height`, the embeddable-face lookup and the advance table stay in `createFont`, because they are specific to how this context embeds glyphs.

The metrics helper takes only the raw font, so it has to get the em size from the raw font itself, probably its pixel size, instead of from `f.size`. I need to check that this matches what `f.size` holds after the positive-height rescale, or internal leading will shift. The 20-inch cap has to be expressed in terms of the resolution passed in, so devices with another resolution still get a sensible limit. The clamp floor of 1 and the `std::max(1, ...)` on pixel size must also survive the move.

A test should create fonts with height zero, a small negative height, a positive cell height and an absurdly large height, and check the em size, bold and italic, and every metric field against the values the inline code produces today. It should also check that a second device using the shared code reports the same metrics at the same resolution.